The date parsing and formatting routines, graphParseDate and graphFormatDate, currently sit in the global namespace. Their short, generic names can clash with other code linked into the same program. They should live under the library's plotlib namespace, like the rest of its public API, so callers reach them by qualified name.

Right now this file defines graphParseDate, graphFormatDate and whatever lies between them at global scope. Only the small helpers, such as the digit-field reader, middleFieldLength and reportDirect, are hidden in an anonymous namespace. To move the public definitions, I open namespace plotlib after the anonymous namespace closes and close it at the end of the file, after graphFormatDate. That wraps every public definition without touching their bodies or the helpers' file-local linkage. I also add using namespace plotlib near the top, after the tarvcore.h include, probably so that names the header declares in plotlib still resolve in this file.

The declarations elsewhere, probably in tarvcore.h, have to move into plotlib as well. If they don't, each definition here becomes a new function in plotlib, and the global declarations are left with no definition, so the link fails. Every caller also needs a look, to qualify the calls or pull in the namespace. A test should call plotlib::graphParseDate and plotlib::graphFormatDate by their qualified names and check that a date round-trips the same as it did before.